A backend call can be held open far past its time limit. The limit covers only the connection attempt and each wait for response data, so a server that sends a byte every so often and never finishes keeps the call alive for as long as it likes. Each call needs a firm upper bound on its total duration. Redirects are also followed, and nothing guarantees that the owner's Authorization token stays with the host it was sent to. It must never reach another host named in a redirect. Both behaviours need tests.

Today `perform` configures curl with `CURLOPT_CONNECTTIMEOUT` and a low-speed rule: fewer than 1 byte per second for `time_limit_seconds` aborts the transfer. Nothing bounds the transfer as a whole. A peer that writes one byte every 200 ms never trips the low-speed rule, so the call lasts as long as the peer keeps trickling. Redirects are followed through `CURLOPT_FOLLOWLOCATION`, with up to 30 hops. The code sets nothing explicit about where the Authorization header may travel or which schemes a redirect may switch to. Whatever curl does now is left to its defaults.

For the deadline I set `CURLOPT_TIMEOUT` to twice `time_limit_seconds`. That reuses the existing field: one limit for connecting and one for receiving data gives a total of double, so a slow but honest response is still allowed. I considered adding a separate overall-timeout field to `Request`, or aborting from a progress callback. A new field would mean every caller picks a second number, and a callback would need clock handling I don't need here. I only need to update the comment on `time_limit_seconds` to say the whole request ends after twice the limit at most.

For redirects I set `CURLOPT_UNRESTRICTED_AUTH` to 0 explicitly rather than trust the default. I also limit redirect protocols to http and https through `CURLOPT_REDIR_PROTOCOLS_STR`, so a Location header cannot move the request onto another scheme. The header comment on `perform` should say the Authorization header only follows redirects to the same host.

The tests live on `AwkwardServer`, which binds only to 127.0.0.1 and hardcodes that address in `base()`. To stand up a second, different host I give the constructor an optional address (default 127.0.0.1), keep it in `address_`, and use it both for `bind_to_any_port` and for `base()`. The second server binds 127.0.0.2. That relies on the whole 127/8 range answering on loopback, which probably holds on Linux but needs checking on other systems the suite runs on.

The trickle test answers with a chunked provider that writes a space every 200 ms for up to 100 bytes and then writes `{}`. Uninterrupted, that takes 20 s and ends in a valid body. With `time_limit_seconds` set to 1, the call must throw `TransportError`, and the elapsed time must stay under 8 s as a hang guard. I need `<atomic>` for a `finished` flag that I set once the call returns. The provider checks it on every byte and stops early, so server shutdown doesn't sit out the rest of the trickle.

The redirect test loops over 301, 302, 307 and 308, each pointing at the other server's `/hosts/` path, and calls with token "owner-secret". It ignores any exception, because some of these redirects may end in an error status, and that doesn't matter here. Afterwards, every request the other host saw must have no Authorization header. The test has to hold even if curl's defaults change later, which is why I set the option explicitly.